The batch run always fetches pages under fixed, built-in limits, so nobody can run a batch with tighter or different fetch limits. Tests in particular cannot do this. The batch run should accept the fetch limits its lookups use, and the normal program should keep running with the defaults.

Today batch_run reads the domain list file and cuts it into lines. For each line that domain_accepted admits, it calls append_report_block into the 多行编辑框 control with the header prefix and footer; every other line gets show_rejection. Nothing about fetch limits goes in, so the lookups behind append_report_block fetch under whatever they default to. The lookups now take a FetchLimits, as the benchmark and the all_lines helper show by passing FetchLimits{}, so the limits have to reach them from somewhere.

I'll add a const FetchLimits& parameter to batch_run and pass it through to append_report_block. That function probably needs a matching parameter, which I still have to check. In the header I'll default it to FetchLimits{}, so existing callers and the program keep their current behaviour without any edits. I prefer this to a global setting because each run carries its own limits explicitly. A test should pin down that the limits passed to batch_run reach every accepted domain's lookups, and that rejected lines never fetch at all.